The app always builds its audio library on the system's sound output, so tests that start the whole app load the real sound libraries. Their process-wide cached configuration is then reported as leaked once they unload. Tests that need no sound should be able to run on a silent output. Normal use should still play through the system's output.

Today CToolApp::Start() creates the audio library with no arguments, so it always opens the system's sound output. The app header only forward-declares AudioLibrary. Tests that start the full app therefore pull in sound libraries. Those libraries cache configuration for the whole process, and the leak checker flags it once they unload. AudioLibrary already accepts an output, as the benchmark's {"dummy", ""} suggests. The smallest hook is a public AudioOutput member on CToolApp, defaulting to DefaultAudioOutput(). Start() passes it on, and tests overwrite it before calling Start().

This follows the existing pattern of public handlers such as firstRunHandler and messageHandler. I prefer it to a constructor parameter or a global switch. A member of type AudioOutput needs the full type, so the header has to include the audio library header in place of the forward declaration. The test fixture sets {"dummy", ""}. A test should confirm that Start() still succeeds with the dummy output and that no leak is reported.